When a header is included many times in one unit, with the source cache active, the lexer keeps a separate hold on the header's shared text for every inclusion it has finished. Memory then grows with the number of inclusions rather than the number of distinct files. Each distinct included text should be held once per unit. Every inclusion must still read the same, and the file should still be opened only once.

Today `PopFrame` moves every finished frame's text into `m_retired`, a plain vector. That vector is emptied only by `ReleaseRetired`, and only when no token is read ahead. With the source cache on, every inclusion of the same header probably hands out the same `shared_ptr` to one text. So a header included hundreds of times leaves hundreds of identical entries behind. I'll keep include frames' texts in an `unordered_set` of those pointers, so repeats collapse to one entry. Macro and other frames stay in the vector, since their texts are per-use. `ReleaseRetired` must clear both, under the same pending-token condition, because a read-ahead token can still point into an included text.

While here, I'm moving the decision that a bare size might continue into `ScanNumber` itself. It is recorded in `m_size_open` where the blanks after the number are already skipped. Before, `SizeMayFollow` rescanned them on every number token without a quote. I'm also folding the duplicated Verilog and VHDL kept-parse maps into one template.

The test should include a guarded header and a term header alternately, many times, inside a single expression. It should check that the unit analyzes, that the term file is opened once, and that P's value text repeats correctly through the last inclusion.